When a print or calibration command reports its result in the status bar, the message vanishes as soon as the mouse passes over a control or menu item. Hovering off again leaves the bar blank. That outcome should stay readable: an item with a hint may show its hint while hovered, and afterwards the command's message should come back.

Today ShowHint puts whatever hint it gets straight into StatusBar->showMessage. The setStatusText callback that SetupPrinting gives the PrintHost also writes straight to the bar. So an empty hint, such as the one sent when leaving a menu item or entering a control with no status tip, wipes the command's text. Nothing remembers it. I will keep the last command text in a member, commandStatus_, declared in the header. The print host's setStatusText sets it and also shows it. ShowHint falls back to it when the hint is empty. Non-empty hints still win while they are on screen. I prefer this over checking the bar's current message or stopping hints, because that would hide real tooltips. The command text is only replaced by the next command's text.

A test should run a calibration so the bar holds its message. It should then send an Enter event to a button with no hint and check the message is unchanged. Next it should show a menu item's status tip and check the tip appears. Finally it should send an empty QStatusTipEvent and confirm the saved text returns. I also move the QFileInfo include into alphabetical order.